When the desktop font is larger than the one the window designs were made for, captions no longer fit their controls. Buttons and labels stay their designed pixel size while the text grows, so captions are clipped. The designs should grow with a larger desktop font so captions keep fitting. A smaller font should leave the designs as they are.

Right now logicalDpi() returns only the primary screen's logical horizontal DPI, or 96 when there is no screen. Every twips conversion uses that resolution, so a form laid out from twips keeps the same pixel geometry whatever the application font is. A user with an 11-point desktop font gets larger text in controls sized for 8-point text. The older platform handled this by raising its logical resolution along with the system font. I'll copy that behaviour by scaling the DPI by the font's point size over the design size of 8. The scale only applies above 8, so smaller fonts leave the designs unchanged.

Scaling in this one place means every twips conversion follows at once, and no form needs its own code for this. One open point: pointSizeF() can be -1 for a pixel-sized font, and that case falls to a scale of 1. The test should set a larger application font and check that the form's layout still fits its captions. It should also check that the window is still centred vertically and that its left edge still matches twips::toPixels(200).